The local test update server cannot yet act out three things real update servers do. It cannot answer a path with a redirect to another address. It cannot fail with a 500 server error, only with a 404. And it cannot send a file so slowly that the stall limit never trips while the transfer still never finishes. Without these, nobody can check that the downloader follows or handles redirects, removes an older file after a server error, and gives up at its deadline against a slow sender. I want the server, in tests and from the command line, to be able to play each of these per path, with clearing faults also clearing redirects.

Today `LocalUpdateServer::Handle` records each request and looks up a per-path fault under `mutex_`. It then acts on that fault. Timeout sleeps in small steps, ErrorPage returns 404 with `kErrorPage`, and the rest shape the body through content providers or plain `set_content`. Nothing answers with a redirect, nothing answers with 500, and no mode sends bytes slowly but steadily. These are what I need to test the downloader's deadline and its cleanup of old files.

I am keeping redirects apart from faults, in their own `redirects_` map keyed by the collapsed path, because a redirect carries a location string and a `ServerFault` value cannot hold one. I look up the redirect in the same locked block as the fault. If one is set, I answer with `set_redirect(location, 302)` and return before any fault handling. `ClearFaults` also empties `redirects_`, so existing callers that reset between cases still start from a clean state. ServerError copies the ErrorPage branch with status 500.

Trickle uses `set_content_provider` with the full size announced, so the client cannot tell from the length that anything is wrong. Each call sleeps 200 ms and writes a single byte at `offset`. I check `stopping_` under the mutex after the sleep, so that `Stop()` ends the provider instead of waiting out a long body. A provider that returns false on `offset >= size` stops cleanly. The header enum, the new `SetRedirect` declaration, and the command-line parser and usage text all need the new names. Tests should show two things: a trickling body fails within the text and file deadlines and leaves no file behind, and a 500, a 404, an early close, or an unreachable host each remove an older file of the same name.